Today the program is covered for only one case of a special file standing in its data folder: a FIFO named banks.txt. At start-up it is reported as "not a regular file" and not waited on. The settings file, settings.ini, can be replaced by a FIFO in the same way, and nothing checks that start-up handles it. The coverage should include that file too. Each case should also confirm that the program stays usable afterwards: a cheque still prints and is recorded, and the FIFO is never turned into a regular file.

The current test, fifoInPlaceOfBanksTxt, creates a FIFO at path("banks.txt") and starts the program. It then expects exactly one dialog message naming banks.txt and saying "not a regular file", and checks that BankNameCB still shows SIB. After closing the main window it checks that the path is still not a regular file. Nothing like this exists for settings.ini, and a FIFO there could block the settings read or get overwritten when settings are saved. The test also never shows that the program still works after the warning, only that it starts.

I'll make it a data-driven test, fifoInPlaceOfAFile, with a `name` column and rows for banks.txt and settings.ini. That keeps one body for both cases instead of copying it. I'll build the path with m_dir->filePath(name) instead of path(...). That is probably what path() wraps, but I should check that settings.ini really lives in m_dir in the fixture. The message check becomes contains(name). The SIB default should still hold when settings are unreadable, which is worth confirming.

I'll add a print step after the message checks: fill("12/7/26", "Dorvan", "5"), then PrintBtnClick, then expect exactly one printing job. That pins down that a bad file does not stop the main work. The last check, that the name is still not a regular file after closing, matters most for settings.ini, because saving on close might replace the FIFO. If the program code doesn't yet refuse a FIFO for settings.ini the same way as for banks.txt, that has to be made to match.